Commands that take several files, such as `check`, work through them one at a time on a single thread. On a multi-core machine, checking a large batch of models therefore takes far longer than it needs to. I want these commands to process files in parallel, with a `-j/--jobs` option to set how many run at once. By default they should use one per core. Output, errors, warnings and the final exit status must come out exactly as they do today: in the order the files were given, with the worst status winning.

Today every message goes straight to stderr. `ToolContext::Fail` prints the error and overwrites `status`, and `Warn` is a const method that prints unless `quiet` is set. `Load` opens the serialized-content module through `LoadInput` on every call that loads XML. `check` loops over its inputs, keeps its own `worst` status, and calls `context.Fail` directly. If workers shared that context, their messages would interleave, they would race on `status`, and each one would draw a progress meter onto the same terminal.

My plan is to give each worker its own copy of the context instead of locking the shared one. `ForWorker` copies the options, resets `status` to `kExitOk`, clears `held`, and sets `holding` so that `Fail` and `Warn` append to a `held` list rather than print. `Warn` therefore stops being const. `Progress()` returns Off while the context is holding, unless `holdingProgress` was requested, which suits a job that runs alone. On the main thread, `Merge` prints each held message with the usual "kestrel-sc: error:" or "warning:" prefix and takes the larger of the two statuses. Doing the merge in file order is what keeps the output the same as with `-j 1`.

`Warn` has to check `quiet` before holding, so a quiet run holds nothing. `Load` gains an optional already-opened module so workers do not each reopen it; a null or unopened module still falls back to opening its own. `AddJobsOption` registers `-j,--jobs` with a 1–1024 range and shows the `DefaultJobs()` count in the help. `jobs` stays 0 when not given, and the runner should probably read that as the default. `check` then gathers a per-file report on each worker and prints them in order. Tests should pin down that held output order matches input order, that the worst status wins across files, and that quiet suppresses held warnings.